The widget-free compile run only compiles the sections and logs messages. It leaves the compile list and the solver data file to the compile window, so headless builds cannot produce a usable solver file. A clean compile should also build the document's compile list, write the solver data file beside the document and reset the compile state. Without that, the compile window and the headless tool can drift apart.

Today runCompile sets compiler.messages to the log and compiles each non-empty section that sectionCompiled allows. It logs "> Compiling …" and "> Completed" and returns the error count after the summary line. It does not fill document.compileList, does not write the solver data file and does not touch compileState. The compile window thread probably does those things itself, which means morv_headless has to copy them. I'll move all of it into this one function so that both callers only call it.

The plan is to put the steps in an inner compileSteps and have runCompile wrap it, so an exception can end the run early. The wrapper logs "> Unexpected error : " with the exception text, counts it as an error, and sends progress 100 in every case. Because the data file goes into documentFolder, I create that folder (one level) when it is missing. The run also counts integral regions that name nodes outside the grid as errors. With any error, compileState stays unchanged and no file is written, but the symbol listing is still appended.

The tests should pin down:
- on a clean run, the exact log, state 0, the file bytes matching a golden file, the last progress value being 100, and the list matching a golden file;
- on a run with errors, the state kept, no file written, and the symbols still listed.